When a collage is exported for sharing or printing at its own native size, the whole picture is rendered into one in-memory image before saving. For large collages this takes a lot of memory. Native-size exports should keep memory use low, with output quality unchanged.

In exportForSharingOrPrinting, the job lambda always calls renderCollage with the requested size, kRenderBands, the thread count and progress ranges 5 to 90. That produces one full QImage, and the image is then saved, with exportSaveError returned if it is null. For a big collage exported at its own width and height, that full image is the whole peak memory cost. There is already an export path, exportCollageToFile, that writes the collage to a file and probably works strip by strip. So when the requested size equals the collage's own width() and height(), I route the job there. I pass ExportType::Jpeg, kOutwardJpegQuality, tiffCompressionCode(1), the threads, the progress reporter and the path, and return its Status directly.

Any other size still goes through the full render. Scaling to another size would need resampling that the strip path probably doesn't do. The match is exact after casting to int, so a requested size rounded up misses the fast path, which is acceptable. I still need to confirm that exportCollageToFile reports progress in a way that fits this job, and that its error Status matches what exportSaveError gives. A test should export at native size and check that the file is a JPEG at full dimensions with the expected quality. A second test should check that a different size still uses the full render path.